When a scale run is stopped by the user, the status lines never say so. A stop in the middle of a scale looks exactly like a link fault, and a stop during preparation ends the run with no message at all. The day's log is also written only once, when the run closes, so an interrupted run can lose everything from the scales it already finished. The network test, which writes its own report, should not touch the day's log. A scale refused before anything was sent to it should also be disconnected cleanly before it is marked.

Today ScaleWorkflow::run calls BeforeRun and simply returns false if it refuses. There are no lines, which the header documents as "no link, no marks, no closing lines". If a stop request arrives mid-scale, the scale is marked "E" with sCommunicateError or "sDisconnect...sError". The loop then breaks and the link closes, and nothing tells the operator the run ended because they asked it to. AfterRun always calls WriteDayLog, which is the only moment anything reaches the day's log. ScaleSteps failures all look the same to visitScale: it records the message and marks "E". It never lets go of a scale whose steps bailed out before sending anything, such as an unusable file.

I'll add one "sStoppedByUser" line in two places. The first is when BeforeRun fails and context.stopRequested() is true; there I also set FSummary.Stopped. The second is after the link is closed (step 4) if FSummary.Stopped is set. Putting it after the close keeps it as the run's last line, after the failure text of the interrupted scale. That ordering matters: the operator reads the cause last. Adding it inside the loop where the stop is detected would interleave it with the disconnect lines instead. BroadcastWorkflow runs its own loop, so it needs the same message through its progress display. Splitting its run into a wrapper plus runPasses is the least invasive way to do that.

For logging, I'll give StatusSink an EndScale(row, state, writeLog) call. ScaleWorkflow calls it for every taken row, the skipped-serial path included, right after ScaleFinished (on the skipped-serial path, right after its result is recorded). The sink can then append each scale's block to the day's log as soon as the scale ends. A ScaleLoopOptions::dayLog flag, true by default, decides both this and the final WriteDayLog in AfterRun. The network test options set it false. Every StatusSink implementation, the test fakes among them, needs the new override. For refusals I'll add StepResult::refused() with a LetGo field, and visitScale disconnects before marking "E". I'll keep failure() and fatal() as they are, only filling the new field.

Tests should check the following. endedScales records each scale's state, for example {1, Done} and {2, Error} on an interrupted run. "sStoppedByUser" appears exactly once and last, right after sCommunicateError, "sDisconnect...sError" or "sOK". A stop before any scale yields only that line, sends no packets and sets Stopped. A run with dayLog false still reports EndScale but writes no log. The command-line list test with no address now expects exit code 2; that still needs a look at the entry point.